The sources no longer match what the project's formatter produces. Long parameter lists and concatenated message expressions are still wrapped at a narrower width than the formatter now allows. In at least one place, in the picture-checking code, a continuation line sits two columns off from where the formatter puts it. Running the formatter over the tree therefore rewrites many files. That buries real edits in whitespace noise and makes any format check fail. The files should be brought in line with the formatter's output with no change in behaviour, so later diffs show only meaningful edits.

In this file, PictureMisfit and PictureFits break their parameter lists after BinContainer, leaving the two texture dimensions on a second line, even though more of the list would fit on the first. The ternary that picks the container-depth message has its second branch indented two columns short of where the formatter aligns it under the first. The ratio message is a chain of string and to_string pieces joined with +. Its line breaks fall at points chosen for the old, narrower width. The cause is probably a wider column limit in the formatter settings that was never applied to existing code, because the same wrapping shows up in the header declarations, the test builder, the import code and the listing code.

The cleanest fix is to run the formatter over every affected file in one pass rather than nudge lines by hand. That way the result is exactly what the tool will reproduce next time, and nothing drifts again. Pulling the old width back into the settings would be the other route. But then the formatter's current output and the checked-in files would still be at odds somewhere, and the wider layout reads better for these long signatures.

The risk to watch is accidental change in meaning. In the ratio message, only the break points between the + operands move. Every string literal has to stay byte-for-byte the same, because these texts reach the pack's author as rejection reasons. Declarations in the header must still match the definitions, including default arguments such as KindToken and Limit. No test needs new assertions. The existing tests that compare misfit texts should pass untouched, and a formatter dry-run check is the natural guard against regression.